Setup can only create its Start-menu shortcuts from inside the wizard's shortcut page. Making each link depends on that page's dialog, because the shortcut's name is shown there as it is made. We want setup to also run unattended, with /SILENT or /VERYSILENT, and optionally write a log with /LOG. So an install with no window must still be able to create the same links. Each link that is saved should be recorded in the log, so an unattended run leaves a trace of what it put on the Start menu.

Today CreateEntryShortcut sits in the anonymous namespace and takes the dialog's HWND. Its first act is SetDlgItemTextA on IDC_SHORTCUT_NAME. It then picks g_installFolder or g_windowsFolder from kInInstallFolder and builds the link path under g_groupName. Last it calls CreateShortcut, which saves the link only when the path could be moved aside and noted as a new file. That coupling to the dialog is the only thing keeping the per-entry work out of reach of a run that has no page. The other modules are being cut loose from their pages in the same way: the decoder takes an advance callback, and the install step reports through an InstallSink.

I'll move the SetDlgItemTextA call into the page's loop in CreateShortcuts. It still runs just before each entry, so the page behaves as before. CreateEntryShortcut then takes only the FileEntry, and I move it out of the anonymous namespace so an unattended path can call it. I considered passing a null HWND and skipping the text update, or a sink like the install step's. That keeps page knowledge in the function for a one-line concern, so hoisting the call is simpler. CreateShortcut itself stays file-local. CreateEntryShortcut's declaration needs to go into pages/group.h, which is why that header is now included here. That header's contents, and the unattended caller, still need a look.

I'll add a LogWideLine("Link created: ", linkPath) after a successful Save, through core/log.h. It fires only when saved is true, so failed links leave no line. A test should pin down that the function needs no window. It should check that a successful save logs exactly one "Link created:" line with the link path, and that a failure logs nothing and returns false. It should also check that the wizard still shows each name before stepping the bar.